The demo's --reset has no way to start over against PostgreSQL. It cannot tell whether the store's database is already there, and it cannot remove the database and the files under its root folder. A fresh run needs both. Server notices such as "already a member of role" should also stop showing up in the output.

Today PgAdmin can create a store. createStore builds the database, the owner and group roles, the tables, the functions and the root folder. Nothing checks whether the catalogue database exists, and nothing tears it down. I will add an existence check that connects to the server's "postgres" database and looks for m_catalogue in pg_database. The drop works the same way. DROP DATABASE cannot be parameterised as an identifier, so I build the statement server-side with format('%I') via the existing formatted helper, which quotes the name. I use WITH (FORCE) so lingering backends don't block it. Before dropping, I take the root folder from ownFolders() and reset m_session and m_db so our own connections close. Then I delete the folder, but only if one was known.

The roles stay on purpose. A later createStore with the same name picks them up again, which is probably where the "already a member" notices come from. For that reason PgConnection should swallow server notices. A test should pin down that exists() is false after dropStore(), that the root folder is gone, and that createStore succeeds again afterwards.